The perfect-hash layout errors are out of step with the other error kinds in the project. Their enumerators use CamelCase where the neighbouring error kinds are moving to lower_snake_case. There is also no public way to get a kind's name, so each caller that wants one has to write its own switch. I want the layout error kinds renamed to match the convention and a public function that turns a kind into its name. The output of debug_form should stay exactly as it is, so logs and test expectations do not shift.

Right now debug_form switches over LayoutErrorKind and hard-codes a string for each case. The DuplicateKey branch builds "LayoutError::DuplicateKey { key: " plus the quoted key and a closing brace. The other two branches return "LayoutError::TooManyKeys" or "LayoutError::NoLayoutFound". After the switch there is a fallback that returns "LayoutError". Because the kind names live only inside this switch, nothing else can print a kind on its own. The enumerators are also CamelCase, while the glob, semver and urlpattern error kinds are being changed to lower_snake_case with a to_string overload each.

I'll do the same as those modules. I'll rename the enumerators to duplicate_key, too_many_keys and no_layout_found. The name strings go into a constexpr text::EnumeratorNames table keyed on the last enumerator, no_layout_found, and to_string(LayoutErrorKind) declared noexcept just indexes into it. I am keeping the CamelCase strings such as "DuplicateKey" as the names, so debug_form still prints exactly what it does today. debug_form becomes "LayoutError::" followed by to_string(kind), with the key suffix added only for duplicate_key. A switch would also work, but the shared table keeps the names in one place and matches the other modules. The old fallback string "LayoutError" for an out-of-range value goes away. What the table returns for a bad value depends on EnumeratorNames, and I still need to check that.

The header needs the renamed enumerators, the default member value changed to no_layout_found, and a to_string declaration. Any other code that names the old CamelCase enumerators has to be updated too, and that probably includes tests. Tests should pin to_string for all three kinds. They should also check debug_form for each case: the quoted-key form for a duplicate key, and the bare forms "LayoutError::TooManyKeys" and "LayoutError::NoLayoutFound". A key that needs escaping in the duplicate case is a useful extra test.